The employee list window repeats the same error handling in several places. Opening the window, creating an employee and editing one each wrap their work in a hand-written try/catch that records the error and shows a message. The print button has a longer version that sets a wait cursor, prints the grid, and then has to remember to reset the shared grid printer and the cursor on both the success path and the failure path. This should follow the common pattern the other list and report windows are moving to. Behaviour for the user should stay the same.

Today FrmListaEmpl has four blocks that look almost the same. The constructor's load section, Bt_New_Click and Bt_Edit_Click each do their work inside a try. Each catches std::exception and calls SetErr then MsgErr. bt_Prt_Click does more. Inside a try it selects a printer and calls ConfigPrt. It sets the widget's wait cursor, prints the company heading and sends the shared gPrtFlxGrid() to Printer(). Then it calls SetPrtGridDefaults and unsets the cursor. The catch repeats that cleanup before reporting the error. Every copy has to be kept in step by hand, and the print path is where that is easiest to get wrong.

The other grid windows (alerts, reports, reliquidation, payroll book) are being moved onto two shared pieces. MuestraError takes a lambda and does the SetErr/MsgErr reporting. ImprimeGrilla takes a setup callback that receives the ClsPrtFlxGrid. It probably owns the wait cursor, the PrtFlexGrid call and the reset to defaults, and it returns whether printing succeeded. I'll use the same pair here rather than writing a local helper or a scope guard just for this file. That way every window restores the printer state in one place.

For the simple handlers I wrap each existing body in MuestraError and capture by reference. The early returns in Bt_New_Click and Bt_Edit_Click become returns from the lambda. Nothing follows the block in either function, so the flow is unchanged. In the constructor, resize(1000, 600) stays after the block and still runs whether loading fails or not. The checks in Bt_Edit_Click that the row is valid stay outside, as they are now.

For printing, I keep SelPrinter inside the MuestraError wrapper, as it was inside the try before, so an error while choosing a printer is still reported. ConfigPrt and PrtEncabEmpresa move into the ImprimeGrilla callback. They are form members, so the callback captures this and ignores the printer argument, because ConfigPrt already fills in the shared printer. One small difference is that ConfigPrt now probably runs under the wait cursor, where before the cursor was set only after it. I don't use the boolean result, because nothing here depends on whether the print succeeded. I need to include ui/ImprimeGrilla.h. The file already includes ui/ControlesVentana.h, which is probably where MuestraError is declared, but I should check that.

A test should check three things. An exception thrown while printing still shows the message. The shared grid printer is back at its defaults afterwards. The cursor is not left as a wait cursor. It should also cover cancelling the printer dialog, where nothing is printed and no error appears. Finally, a failure while loading the form should still leave the dialog sized and usable.